The title picture fights with the game's own messages. When the game shows "You lost!" with its F2 hint, or "Game paused!", it draws them in black bold text over the title image, starting just under the status line. That area currently holds the big "Snake" logo and busy scale texture, so the messages are hard to read. The title should keep that top area calm and light, move the artwork below it, and still look finished when no message shows. Previews of the title with both messages over it are also wanted, so this can be checked by eye.

Today renderTitle fills the meadow, then calls drawScales with its fixed fade, which uses smoothstep from 34 to 70 on each scale's lower edge. So the texture is already near full strength by the upper middle of the picture. A radial light pool centred at (148.5, 150) sits behind the content. The "Snake" logo is 70 pt and its bottom rests on y 100. The snake drawing starts at y 114, the key pill at 178 and the hint line at 214. The game's message label, which I take to be Arial bold about 14.25 pt, centred, starts just under the status line and reaches down to about y 84. That is exactly where the logo and the strongest scales sit, so black text lands on black-outlined letters and patterned green.

The cause is layout, not colour. Nothing in the picture leaves room for that label. I want a band from about 34 to 92 that stays plain, with the art starting below it. I'll name the vertical positions once as constants: band top and bottom, logo top and size, snake top, pill top, hint top. Then the layout reads as one stack instead of loose numbers. The logo shrinks to 60 pt and is placed by its top edge at 100 rather than by its bottom, since what matters now is clearing the band. The snake moves to 154, the pill to 206 and the hint to 237. I still need to check that 237 plus the 18-high hint rect fits inside kBoxH. The glow centre drops to y 180 to follow the art. Its comment also mentions a faint green frame, and I should check whether that still exists before I keep the wording.

For the scales I could draw them everywhere and paint over the band. A cleaner way is to let drawScales take the fade range as parameters. The defaults stay 34 and 70, so other callers keep their current look. The title then passes roughly band bottom plus 4 to band bottom plus 40, and the scales only appear under the message area.

An empty plain band might look like a hole. So I'll add a very soft light strip across it. A horizontal gradient fades to transparent at both sides, and I'll inset it by 4 at the top and bottom of the band. I'll paint it into a separate layer from layerFor, blur it by 3 × scale so its edges dissolve, then draw it untransformed onto the image. This is the same layer-and-blur approach the logo shadow uses, so it stays consistent across 1x and 2x.

To check by eye I'll add a preview helper. It draws previewTitle and then a black bold label in a rect starting at (8, 40), width 263, top-aligned with word wrap, like the game's label. I'll use the sans family at 19 px, which is probably what 14.25 pt comes to at 96 dpi. main then saves lost and paused previews at both scales next to the existing ones. The lost text contains a newline, so the wrapped two-line case is covered, and that is what reaches furthest down toward 84.

For testing, the thing to pin down is that the message text never overlaps the logo. The two-line lost message at both scales must end above kLogoTop, and the scale fade must stay zero inside the band. It is also worth confirming that the other screens using drawScales with default arguments render unchanged.